The debug channel always connects to port 11111. Its tests and the headless game test have to listen on that same port, so they fail whenever another program, such as a running viewer, already holds it. The channel should accept another port from the ZIBBO_DEBUG_PORT environment variable, so a test's viewer can listen on any free port. A bad value should fall back to 11111 and say so in the log.

Today `connect` builds its `FNetworkAddress` from the fixed `k_port`, so every listener in the tests calls `listenOn(k_port)`. Those tests fail with "port 11111 stayed taken" as soon as anything else owns that port. A command-line field would also work, but the game's `/debug:<host>` argument is parsed elsewhere and the game process is started by a helper. An environment variable is simpler: the child game inherits it, so a test sets it once for its viewer. I'll add a static `viewerPort()` that reads the variable through `FOperatingSystem::current().environment`, and call it from `connect`.

Parsing needs care. I'll use `std::from_chars`, which rejects leading spaces, a plus sign and trailing garbage once I check that parsing reached the end of the text. A leading minus still parses, so the range check of 1 to 65535 is what turns away "-80" and "0". An unset or empty variable quietly means 11111. Any other rejected value logs a release line naming the variable, the bad text and the fallback port. The header comment and the declaration need updating too. A table-driven test should pin down the returned port and whether the log complains, covering unset, empty, the bounds, out of range, negative, suffix, leading space and non-numeric values.